The plug-in list dialog tests load the host the way the main window does at start-up, but they put their test plug-ins in the current directory, and the host is left to look in the real program folder on its own. That makes the tests depend on where they run and on whatever might sit in the real program folder, and it leaves the program-folder search path untried. The tests should hand the host a program folder that each test owns, install their plug-ins there, and expect the same lists, buttons and dialogs as today.

Today `LoadedHost` builds a `SusiePluginHost` on a message recorder and, in its default constructor, calls `LoadPlugins(patterns, settings.NotSearchRegistry == 0)`. The only input it gives about where to look is whether the registry is searched. Each test makes a `PluginFolders`, installs any test plug-ins into `folders.Current()`, and relies on the host finding them there. Nothing connects the host to the `PluginFolders` object. Any folder the host searches beyond the current one, probably the program's own folder, is whatever the real one is on the machine running the tests.

I am changing `LoadPlugins` to take its search options as a single value: the registry flag plus the program folder to use. That lets a caller name the program folder outright and not have the host work it out. With that in place, `LoadedHost` needs the folders the test set up, so its constructor takes a `const PluginFolders&` and passes `{settings.NotSearchRegistry == 0, folders.Program()}`. I make the constructor explicit because a `LoadedHost` should never appear silently from a folders object. The registry flag still comes from the start-up settings, so the start-up behaviour these tests claim to reproduce does not change. I update the header comment to say the program's plug-in folder stands in for the real one.

I could have kept installing into `folders.Current()` and only added the folder argument. But then the program-folder search would still have nothing in it, and the tests would not show that the host finds plug-ins placed there. Installing into `folders.Program()` makes these tests actually exercise the program-folder path. It also keeps the current directory free for other uses: the preview test, for example, still writes its picture under `folders.Current()` while its plug-in moves to `folders.Program()`. The `PluginProbe` in the button test has to follow the plug-in, so its path becomes `folders.Program() + "/b_configurable.spi"`. If it kept pointing at the current directory it would watch a file that is not there.

The empty case matters. `WithoutPluginsEverythingIsDisabled` installs nothing and asserts `Count() == 0`. With the program folder pointed at a fresh, empty test folder, that assertion becomes independent of the real install, which is the main point. The tests that install two plug-ins still expect a count of 2, and they still expect the alphabetical order "a_plain" then "b_configurable". The host should now find them only through the program folder, so they should not also turn up through the current directory.

Every other caller of `LoadPlugins` has to move to the new form. The preview fixture now passes `{true, folders.Program()}`. The main window's start-up call and any other tests that load plug-ins still need a look, so that they pass the real program folder or a test one. The status dialog test is also dropping its named-pipe `HeldInput` in favour of holding pictures inside the test plug-in through the probe, which likewise depends on the plug-in being loaded from a known folder.

These tests should pin down that a plug-in placed only in the given program folder is found, listed in order, and drives the Setup and About buttons correctly. They should also check that an empty program folder leaves the dialog fully disabled and that the advanced settings dialog opens against that same host. None of the expectations about the dialog's behaviour change; only where the plug-ins come from does.